The test in which a folder takes the place of a file that a save replaces does not really cover the adventure manager. Its adventure case binds a segment with the same id as the fixture manager's segment, so both point at the same files. That case also asks for a batch with no entries, and the first save and the final load both go through the fixture manager. The adventure case should save, break and reload its own segment's files through its own manager, so that a save failing before its commit is checked on that path too.

Today the case loop in AFolderWhereTheSaveReplacesAFileFailsItBeforeItsCommit first saves with segment->SaveTask no matter which case runs. It takes the path to break from segment, and at the end calls LoadCode(c.meta), which always sets meta on the fixture manager and loads the fixture segment. Only the middle save picks between the two. For the adventure case it calls MultiSegmentTask(TakeBatch({}, 1), 1). The adventure manager's only segment is created by its first AddSegment, so it gets id 0, the same id as the fixture segment, and it writes to the same data and meta files.

Two things in the managers now make this wrong rather than just weak. MBackupManager keeps a process-wide table of which live manager holds each segment id. A second manager adding segment 0 while the fixture manager is alive is refused and logs that its saves, loads and deletes fail. Also, TakeBatch with mode 1 only creates an entry's pending save for entries that name a valid segmentId, and MultiSegmentTask runs RunSave per entry. So an empty batch probably saves nothing at all, and the case passes only by leaning on the fixture segment's files.

To keep the adventure segment's files apart, I first add a segment with a null record to the adventure manager, so its real segment gets id 1. That placeholder takes id 0, which the fixture manager already holds, so it is refused and logs the refusal. That is harmless because it has no record and no case uses it. I could build a second fixture instead, but the shared record is what lets one set of Fill and Bytes checks compare what each manager wrote and read. So I keep the shared record and separate the ids.

In the loop I pick the owning manager and the saving segment once at the top, and write a small save lambda. For the fixture case it calls SaveTask on CaptureSaveData. For the adventure case it builds a FileData with segmentId 1 and runs MultiSegmentTask on TakeBatch of that entry in mode 1. I leave fileId at its default so the segment keeps its slot. The first save, the success assert, the choice of MetaPath or DataPath, and the later save all go through the lambda and saving. The folder then really sits where the adventure segment's own file is.

For the final check, LoadCode needs to load through the right manager. I keep the old signature as a forwarder to the fixture manager and segment, so the other tests are untouched. A new overload takes the meta choice, the owner and the segment to load. It still fills the record with 200 and reports success, nofile, broken, and whether the bytes stayed unchanged as the same bit code.

The test should pin down that, for each case, the broken save reports failure and nospace when it should. After the folder is taken away and the file put back, the owner's load should return exactly 1, and the record should hold the old bytes if the save failed and the new bytes if it did not. With meta on and off, and with the data file or the meta file swapped for the folder, this now covers the adventure batch path on its own files.